The read callbacks given to data::Lesen, and the helpers they call, receive a mutable database handle. A pure read could therefore change the database. That is especially risky when a damaged default file has just been restored and is read again. Reading code should get read-only access only, so the compiler rejects any write made during a read.

Right now data::Lesen calls its callback with a db::Database&, and the callbacks open tables as db::Recordset. Nothing stops a loader such as GefaesseLaden, LoadList or the Vantel Laden template from writing through that handle. I want Lesen to pass a const db::Database&. OpenTable on a const database then returns a read-only row type, db::Rows. Recordset probably stays as the writable cursor for the writer paths, since Suchen still takes a db::Recordset*. Grund and RowReader only read, so they can take const db::Rows&, and Grund's database parameter is already const. data::Oeffnen probably hands back a pointer to const for read-only use, as in VolumenSpeichern.

Every caller has to follow, and that includes the tests. ZeilenZaehlen needs the const signature and Rows, and the lambda in PaarErgebnisUndGewaehlteDateiWerdenNieErsetzt needs the const signature. The tests should still show the same behaviour. The row count is read correctly through the read-only handle, and a damaged paired or chosen file makes Lesen return false without being replaced. The attempt counter still records each callback call.